When the remembered database path (key FW2019 in the [General] section of DATABASE.conf) was saved by Qt's own settings writer, we often read back a different path. Qt escapes backslashes, tabs and other control characters even in an unquoted value, can write characters as \x escapes, and doubles an "@" at the start of a text. Today those come back literally, so a path with a backslash, a tab or a leading "@" points somewhere else. Any path Qt writes should read back exactly as Qt would read it, and commas and semicolons should still stay as written.

Today valueOf takes the raw text after the equals sign. If it starts with "@Variant(" or "@ByteArray(" it is an error. If it is wrapped in double quotes, unquoted drops a backslash and keeps whatever character follows it, so \" and \\ work, and a \0 ends the path. Anything else is kept byte for byte. Even inside quotes, a backslash is only treated as an escape when at least one more character comes before the closing quote. An unquoted value never has its escapes undone at all.

That is the cause. Qt's writer does not save only quoted values with escapes. It writes a backslash in a path as \\, a tab as \t, other control characters as hex escapes such as \x1b, and turns a leading "@" into "@@" so it cannot be taken for one of its typed values. So "/srv/a\b" saved by QSettings reads back with two backslashes, and "@home/x" reads back as "@@home/x". Our reader has to read the escapes the way Qt's reader does, whether or not the value is quoted.

My plan is to replace unquoted with one routine that runs over the text inside the quotes, or over the whole value when it has none. It handles \\ \" \' \? and the named escapes a b f n r t v. It reads \x followed by hex digits, and a backslash followed by octal digits, as a code point. Qt's reader keeps taking digits, so I do the same, greedily. That matters for a value like "\x1b[2J\x7f\x01" followed by "9", where the digit after an escape must not be glued onto it. I probably depend on Qt never writing such a digit bare, and the round-trip test will tell. I stop growing the code once it passes 0x10FFFF and clamp it there. The code point goes out as UTF-8 through AppendUtf8, since the settings file is UTF-8 and older Qt writes non-ASCII as hex escapes. I still need to check what AppendUtf8 does with a surrogate. A \0 becomes a NUL through the octal branch, and the existing cut at the first NUL still ends the path there. The doubled "@" is stripped after the @Variant/@ByteArray check and before the quote check.

Any backslash that starts no escape I keep as it is: \d, \q, \/, or a backslash at the very end. Qt never writes one, so a hand-typed "c:\data" on a mounted share reads the same here as in Qt. The trade-off is plain, though. A hand-written path with a backslash before one of the escape letters or before a digit is now read as Qt reads it. The old "backslash" test case, which expected "\b" and "\\" to stay literal, has to give way to this. The header comment at the top of the file needs the same update, because "exactly as written" no longer holds for backslashes.

Commas and semicolons still stay literal, and so do blanks inside quotes. The quoted cases already in the tests should still pass: escaped quotes, \\, and a cut at \0.

For tests, the table-driven test gets cases for a path's own stray backslashes, for Qt's escapes including \x1b and \x41, and for "@@". It also needs a round-trip test. That test writes each path through QSettings in IniFormat to the same file, then checks that ReadRememberedPath returns it unchanged. The paths should cover backslashes, a leading "@", commas, semicolons and "=", blanks around the value, UTF-8, quotes and tabs, control bytes followed by a digit, and a literal "\x41\0" inside the path. The test target then has to link Qt's core library, so the build setup for the tests probably needs a look too.